The dictionary metadata class is out of step with the rest of the meta module. Its implementation still includes the shared meta helpers (the query factory, the warning helper and the result-field dresser) under their old CamelCase file names. Its three owned queries still use the Delphi-style "F" prefix, while neighbouring classes are moving to snake_case header names and trailing-underscore members. Bring the dictionary in line so it builds against the current header names and reads like its siblings. Behaviour must stay exactly the same: loading, connection wiring, preparation and opening results.

Right now the dictionary implementation includes meta/MetaQuery.h, meta/MetaWarning.h and meta/ResultFields.h. It holds three owned queries named FTableQuery, FColumnQuery and FResultQuery. The constructor builds all three from MetaQuery(). Load closes the result query before anything else except setting up the cursor guard. LoadDefinition opens the header SQL on the table query, checks emptiness and rights, then opens the column SQL on the column query. LoadSelectorTables and LoadLinkTables reuse the table query for their lists and the column query for each target's columns. SetConnection hands all three plus Constraints to ConnectMetaQueries. Prepare takes its connection from the table query, and OpenResult works on the result query.

The need comes from the surrounding module. The helper headers are being moved to snake_case names: meta_query, meta_warning, result_fields, and alongside them right_constraints and persistent_fields. Member naming is also moving from the F prefix to a trailing underscore. The register class, the dictionary-query wrapper and both class headers are getting the same treatment at the same time. Once the old header names are gone, this file stops compiling unless its includes follow. Leaving the F-prefixed members here would also make the dictionary the odd one out next to the register, which has an almost identical three-query layout.

I'm keeping this purely mechanical: same include set under new paths, and the three members renamed to tableQuery_, columnQuery_ and resultQuery_. No logic is touched. I could leave thin forwarding headers under the old CamelCase names so this file needn't change. That would keep two spellings of every helper alive and invite new code to pick the wrong one, so I'd rather update the include sites directly. I'm also not folding in any restructuring of the query reuse in the selector and link loaders. Mixing that into a rename would make the behaviour-neutral part hard to review.

The matching class header has to rename the member declarations too. It also has an inline ResultQuery() accessor that dereferences the result query, so that body changes in the same step. Declaration order matters for initialisation. The constructor's initialiser list stays table, column, result, which keeps it in the order the header declares them and avoids reorder warnings. For include ordering, MetaRegistrator.h keeps its place before the new lowercase names, since uppercase sorts first. Anything else outside this file that reaches into these private members, or includes the old header paths, still needs a look. A project-wide search for the F-prefixed names and the three old include paths will confirm that.

The edge cases here are only about completeness. Every use site must be renamed consistently: the bodies of Load, LoadDefinition, both table loaders, SetConnection, Prepare and OpenResult. Missing one fails the build, which is the desired loud outcome rather than a silent difference. The public surface of the class stays unchanged. That covers the constructor taking a name, Load, SetConnection, Prepare, GetSQL, OpenResult and ResultQuery. Callers such as the dictionary-query wrapper keep working without edits to their calls.

For testing, a clean build of the meta module is the primary check. Beyond that, existing behaviour should be pinned down. Loading a known dictionary fills Table with its selector and link tables and their aliases. Loading an unknown name shows the not-found warning and returns without a table. A user below read level gets the rights warning. OpenResult returns the same query object that ResultQuery exposes. Those tests shouldn't need any change, which is the point.